Two test files each carry their own copy of a helper that finds the open modal message box, records its sorted button texts, and presses the button with a given role. The copies are named differently but are otherwise identical. Tests should share one helper so they behave the same way and fixes land in one place.

In this file, AnswerOpenMessageBox sits in an anonymous namespace. It casts QApplication::activeModalWidget() to a QMessageBox and returns "no message box" if there is none. Otherwise it collects every button's text, sorts the list, and clicks the button whose role matches. If no button matches, it calls reject(). The other test file has AnswerMessageBox, which does the same thing, and its SaveQuestionButtons calls it from a QTimer::singleShot. Keeping two copies invites drift. One small difference already exists: one wraps its literal in QStringLiteral and the other does not.

I'll move the helper into a shared support header, MessageBoxAnswer.h, next to RecordingPresenter. Both files will include it, and I'll delete the local copies. I'm keeping the name AnswerOpenMessageBox, so this file's callers stay unchanged and only SaveQuestionButtons needs renaming. The shared version must behave the same as before: the "no message box" result, the sorted texts, and reject() when no role matches. The new support file probably needs adding to the test build. The existing tests that press message-box buttons should still pass unchanged.